Loading pictures has several gaps. BMP files of the less common kinds (1-, 4- and 8-bit palettes, short palettes, OS/2 headers, 5-6-5 and 32-bit channel masks, top-down rows, RLE8 and RLE4) need to decode exactly as stored. A BMP whose pixel data stops early must be refused with "图片文件不完整，无法装入", both in the dialog and in `korvex-cli capture`. The capture's top-row colours must always equal the dialog's. A JPEG crammed with extra scans must be refused at once, not after seconds of decoding. A JPEG wider than libjpeg accepts must be called too large, not unreadable.

Today the BMP tests cover only a couple of simple cases: a Qt-written file, an indexed conversion, and the 32-bit alpha check. Judging by the loader's includes, BMP decoding probably still goes through QImageReader. That leaves the exact behaviour for palettes, masks, RLE and truncation up to Qt. I am moving BMP reading into our own reader, so the tests have to fix each of those behaviours precisely rather than trust a library. To build such files byte by byte, the test helpers gain a BMP spec and writer and a pixel packer that handles every depth.

For depth coverage I loop over one noise picture stored in each layout and compare every pixel with an expected colour. At 8 bits and below, the index is the low bits of the blue value. Indexes past a short palette come out black, which the 200-colour case exercises. 16-bit uses 5-6-5, with each channel's bits repeated downwards to fill 8 bits, and the wider depths are exact. RLE needs its own test because the interesting parts are control codes: runs, literal groups, end of line, a jump, and end of picture. Pixels that are skipped or never written must be black. RLE4 needs an alternating two-colour run and an odd-length run.

Truncation is the case that matters most for correctness. A bottom-up file stores the top row last, so a short file loses exactly the row the capture samples. I refuse any file whose data falls short of what the header promises: one byte missing, a top-down file missing its last row and part of the one before, a file with no pixels at all, RLE data that never reaches its end, and RLE data that stops in the middle of a literal. Both the whole-picture load and the top-row load must return Refused, a null image, and the same notice. Beyond that, the top-row path is a second decoder and could drift from the first, so I check that the capture's colours agree at several sampling widths, with and without stretching. The files for that check are baseline, progressive, full-chroma and grey JPEGs, a 2600-pixel-wide one, BMPs at 4, 8, 16, 24 and 32 bits in both row orders, a Qt-written BMP, and an RLE file in which only the top row has colour past pixel 64.

For scans, the current test only checks that refusal eventually happens. The limit is enforced while decoding, though. A flat 4000 by 4000 grey progressive picture has refinement scans of a few bytes each that still walk every block, so reaching the limit takes seconds. The loader should count SOS markers up front by walking the marker structure, skipping entropy data with its stuffed zeros and restart markers, and refuse before libjpeg decodes anything. The test repeats the last scan past the limit, and also 5000 times, asserts that the repeated scan is small, and requires both loads to finish within 500 ms.

For size, libjpeg reports JERR_IMAGE_TOO_BIG above 65500 pixels per side before the header counts as read. That error should map to the too-large notice, so a 65535 by 65535 header joins the hostile-size table.

One more detail: Qt's indexed conversion leaves row padding unset, and the BMP writer writes that padding out. I zero it explicitly so that a memory checker only reports problems inside the loader. The command-line tests also gain a hook that runs in the child, probably to set resource limits there.